With "restore last" on, the restore dialog offers the newest dated copy in the backup folder, but that folder can be shared. If another user drops a newer-dated copy there, the program currently offers that file as the one to restore. It should offer only the newest copy the program itself made. It should also warn the user, naming the file it passed over and its owner, so that nothing slips in unnoticed and the user knows a newer file exists.

Today the choice of the "last" copy probably goes by the date in the file name alone. In the shared folder, a copy named "base 02-12-26 09-00.fbk" therefore wins over our own "base 01-12-26 09-00.fbk", no matter who wrote it. I want the owner of each candidate checked before it can be offered. A copy owned by someone else should be skipped in favour of the newest of our own. Skipping it silently is not enough: a user who sees an older date in the dialog would not know why. So one warning box goes up that names the skipped path, the owning uid and that the copy was passed over ("пропущена"). Refusing the restore outright would also be wrong, because a good copy of our own is still there. The staged-backup commit needs a matching change. When it overwrites a copy whose owner it cannot hand the new file to, it now sets the group and other read bits, so the previous owner, likely the server, can still read the file back.

The test needs root so it can chown the planted copy to uid 65534, and it skips otherwise. It should pin down several things. Exactly one file dialog opens, preselecting our own copy. Exactly one message box appears, with the warning flags 0x30 and text containing the planted path, "uid 65534" and "пропущена". The dialog is cancelled, and the database still holds its 3 rows with the form left idle.